Every glow effect repeats the same dozen lines of boilerplate: make a mask surface, draw white shapes on it, finish it, glow it, free it. The arena frame is one instance. Glows should need only the shape code, so the setup and cleanup live in one place and a new glow cannot leak the mask or forget the white source.

Today draw_arena_frame builds a SCREEN_W by SCREEN_H mask with new_surface and creates a context on it. It strokes the inset rectangle at width 3 with an explicit white source, calls finish, hands the mask to paint_glow with radius 10 and alpha 0.8, and then destroys the surface. The bar button, logo, mode band, push button and panel body follow the same sequence. They differ only in mask size, the path, radius, colour, alpha and the optional offset.

I plan a shared helper that takes the mask size, the glow parameters, an optional x/y offset, and a std::function callback. The helper sets the white source before calling the callback, so the callbacks drop that call. A callback could still change the source itself, but none of these do. I use a std::function instead of a template so the helper can live in the library file beside paint_glow. The header then needs <functional>. The mode band's 0, top offset has to pass through unchanged. A good test renders each glow before and after and checks that the pixels match.